Controls in the framework expose OnClick, OnDblClick, OnMouseDown/Up/Move, OnEnter/OnExit and OnKeyDown/Up/Press as bindable events, but nothing fires them today: when the user clicks, moves the mouse, types or moves focus in the underlying widget, application handlers never run. Real user input should reach these handlers, with mouse coordinates in client terms, a key handler able to swallow a key by setting it to 0, and key presses carrying full Unicode rather than a single char. Control families that raise an event in their own way must be able to override how it is raised.

Right now TControl and TWinControl only hold the std::function event members. SetWidget takes ownership of the widget, hides it and applies font, colour and enabled state, but it installs nothing that watches the widget's mouse, key or focus events. The events are bindable through RTTI yet effectively dead. TKeyPressEvent takes a char&, which cannot carry non-ASCII text from Qt.

My plan is to have SetWidget call InstallInputBridge(this, widget_) and to add virtual hooks in the header: DoClick, DoDblClick, DoMouseDown, DoMouseUp and DoMouseMove on TControl, and DoEnter, DoExit, DoKeyDown, DoKeyUp and DoKeyPress on TWinControl. Each default hook only checks that a handler is bound and then calls it with `this` as the sender. I could have the bridge call the std::function members directly. But a virtual hook lets a family such as a button or a grid replace how it raises an event while the bridge itself stays generic. Key hooks take the key by reference so a handler can set it to 0 and the bridge can see that and swallow it. TKeyPressEvent moves to char32_t&, so the RTTI test that builds a mismatched handler needs its lambda signature updated.

A handler may free its control, so the hooks must not touch members after the call. The bridge probably needs to guard the control across the dispatch, much as the form's close path is being moved onto RunFromEventLoop. Tests should check that a synthesized click, mouse event or key event on the widget reaches the bound handler with client coordinates. They should also check that setting the key to 0 stops the widget from receiving it, that a non-ASCII character arrives intact, and that freeing the control inside a handler does not crash.